The instruction fields on the default-data screen each get a validity check when the user leaves them. Today the wiring is four near-identical blocks: for dates, values, percentages and terms, each builds a table of instruction numbers and widgets, loops over it, and repeats the same `ligarCheck`/`aplicarResultado` boilerplate around a one-line check. Adding a field or changing how results are applied means editing four places that can drift apart. I want each group written as just its list of instruction numbers and widgets plus the check, with behaviour unchanged.

Right now `ligarCampos` hooks the instruction fields in four groups. The dates are `mskData_instr02`, `MSKDATA_INSTR_03`, `mskData_instr09` and `mskdata_instr14`. The values are the nine `txtValor_instr*` boxes, the percentages are the six `txtPerc*` boxes, and the terms are the five `txtPrazo*` boxes. Each group declares a `std::pair<int, Widget*>` array and loops over it. For every pair it calls `ligarCheck(campo, lambda, false)`, where the lambda captures `this`, `nn` and `campo`, computes a result and hands it to `aplicarResultado(campo, result, c)`. The only things that really differ between groups are the widget type and the one expression that produces the result. The capture list, the `bool &c` parameter, the `aplicarResultado` call and the trailing `false` are copied four times.

I plan to factor that out into a small template, parameterised on the widget type. It takes a brace list of number/widget pairs and a checker that receives `(int nn, T *campo)` and returns a `ResultadoCampo`. The helper owns the `ligarCheck` call, the `false` flag and the `aplicarResultado(campo, …, c)` step, so each group shrinks to its table and a lambda that just returns the check. I prefer this to a single untyped list over `QWidget*`. The date checks need `MaskField`'s `ClipText()` and `Text()`, and the others need `QLineEdit::text()`, so keeping the type as a template argument avoids casts. I am leaving `txtValor_instr01` as a direct `ligarCheck`, because its check has a different shape and does not fit the pattern.

The one behavioural edge is the blank date. Today the lambda returns early when `vazio(campo->ClipText())`, without calling `aplicarResultado` at all, so `c` stays untouched and nothing is shown. Under the helper, the checker has to return something, so it returns `ResultadoCampo{}`. I need to confirm that `aplicarResultado` with a default-constructed result neither cancels the exit nor shows a message or moves focus. If it does, the helper needs a way to say "no result", perhaps an optional. The comment that blank dates are left for "Aplicar" to refuse has to keep holding.

The other captures need care too. The date checker still reads `CmbVCTO` and `mskVencimento` at check time, passing the due date only when the type is "DATA" and the mask is not empty. The value checker still reads `ChkValorTitulo` and `txtValorTitulo` at check time. Both lambdas capture `this`. The percentage and term checkers capture nothing, since they only use `nn` and the field. The helper must copy `nn` and `campo` into each per-field closure, because the source list is a temporary.

The same tidying is probably happening elsewhere. Neighbouring forms are dropping local naming helpers for a shared `nomeado`, and this screen's `caixaMarcar` goes the same way. That is independent of the check wiring, but it is the same kind of cleanup, so I will keep them consistent.

A test should pin down that every listed widget still has a check bound with the right instruction number, for example that 12 and 13 appear in both the percentage and the term groups. It should check that leaving a blank date does not block focus, that an invalid value is still rejected, and that the title value is passed to `checarValorInstrucao` only when `ChkValorTitulo` is checked. It should also check that the due date reaches `checarDataInstrucaoPadrao` only when the type is "DATA" and the due-date mask is not empty.